When the JACK server stops answering, the program can hang while waiting for MIDI clients to close. This hits both at exit and wherever all pending closes must finish. These waits should give up after a bounded time, so the program stays responsive and can still exit, and any clients that are still open are left as they are.

Today ClosedClientReaper::finish() waits on m_progress with no bound until m_closing and m_closed are empty and neither m_closingNow nor m_destroyingNow is set. If a close on the reaper's thread is blocked in a call that a dead server never answers, finish() never returns. The reaper was a function-local static, so its destructor would also join that stuck thread at exit. I'm making finish take a deadline as a currentTimeNs() value, using the waitUntil form already used by waitUntilClosed, and returning whether it got there. I'm also adding stop(deadline), which finishes first, then sets m_stop under the mutex, notifies m_changed and joins. The join only happens once finish has confirmed the reaper is idle, so the thread can leave at once.

If the deadline passes, stop returns false without joining. The thread is then left running, and the reaper must never be destroyed. So the backend has to allocate it on the heap, stop it from an exit hook, and fall back to stderr when the debug output may already be gone. Callers of the old finish() need updating. Tests should check that finish and stop return false when a close blocks past the deadline, and true with the thread joined when the reaper is idle.